Handling an app launch in the rate prompt writes the user defaults file several times in a row. Each persisted setter it goes through (event count, last reminded and others), and the use-count increment, writes the file on its own, and on an app update there is an extra write as well. This is wasted disk work at the point where startup cost matters most. Launch handling should write its changes once, together, when it finishes. Setters called at any other time must keep writing at once, as the header comment promises today.

Today every persisted setter (setFirstUsed, setLastReminded, setUsesCount, setEventCount, setDeclinedThisVersion, setRatedThisVersion) and setAppStoreIDOnMainThread ends by calling defaults()->synchronize() directly. applicationLaunched stores the last used version with setObject. When it sees an update or first use it resets state through several of those setters, such as setEventCount(0) and setLastReminded(std::nullopt). It then calls synchronize explicitly and finishes with incrementUseCount, which probably writes through setUsesCount. So one launch causes a chain of file writes when a single write at the end would do. This matters because the values only need to be on disk together, not after each step.

I could have applicationLaunched bypass the setters and touch defaults() directly. That would duplicate the key handling and the set-or-remove logic that the setters already own. Instead I'll route every setter's write through one private helper, persist(), which synchronizes unless an inLaunch_ flag is set. applicationLaunched sets the flag on entry. It clears the flag after incrementUseCount and then calls persist() once, so everything from the launch reaches the file in a single write. The old explicit synchronize inside the update branch goes away. setAppStoreIDOnMainThread uses the helper too, so every write follows one rule. The header needs the new member and helper, and its comment on persisted state must mention the launch exception.

There are some edge cases to think through. RatePromptDidDetectAppUpdate is now called before the launch's changes are written. The in-memory defaults already hold the new values, so reads are fine, but the file lags until the launch's final write. Any setter the delegate calls from there is deferred as well and goes out in the final write, which is what I want. The flag is a plain bool, so I still need to check that applicationLaunched and the other setters all run on the main thread. If something could throw between setting and clearing the flag, later writes would stay deferred. Nothing in this path appears to throw, but I'll keep that in mind. The connectivity check and the prompt at launch run after the flag is cleared, so their writes synchronize at once as before.

A test should count synchronize calls during applicationLaunched and expect exactly one, both on a plain launch and on the update path. It should confirm that the reset event count, the cleared last-reminded date, the new version and the incremented use count are all in the defaults after launch. It should also check that a setter called outside a launch still synchronizes immediately, and that one called from RatePromptDidDetectAppUpdate lands in the launch's single final write.